Appending rows in bulk to a SQLite table, as an import does, is much slower than it should be. For every row the import rebuilds and compares the INSERT text, and the values then go through the Qt SQL driver's generic binding, which names and copies each value. Across a million rows that overhead dominates. Bulk appends on SQLite should run close to the engine's native speed, with the same results: the same stored values, including nulls, numbers, blobs and text; the right row id for each new row; and the same engine error text when an insert fails.

Today `Connection::runPrepared` binds each value with `q.bindValue`, calls `q.exec()` and reports `q.lastError()` through `fail`. It returns nothing. `DataSet::postBulk` does more work than that on every row. It walks all the fields, builds the column and marker lists, joins them into the full INSERT text and compares that string with `bulkText` to decide whether to prepare again. Only then does it run the statement and read the id: from `lastInsertId()`, or from the returned ctid on PostgreSQL. So each row pays for string building and a string comparison on top of the driver's own per-value bookkeeping.

For SQLite I will drive the prepared statement directly. I get the raw `sqlite3_stmt` behind the `QSqlQuery` and reset it and clear its bindings. Then I bind up to `min(binds.size(), sqlite3_bind_parameter_count)` values by type. A null value, or one with no type, binds as null. Int, UInt, LongLong, Short, UShort, Long and bool go through `bind_int64`, and double and float through `bind_double`. A QByteArray binds as a blob and a QString as UTF-16 text, both `SQLITE_STATIC` so nothing is copied. Any other type goes through `toString()` with `SQLITE_TRANSIENT`, because that temporary string dies within the call. After binding I step until the result is no longer `SQLITE_ROW`. Anything other than `SQLITE_DONE` is taken to an error: I grab the message from `sqlite3_errmsg` before resetting, so the reset does not clobber it, and pass it to `fail`. On success I return `sqlite3_last_insert_rowid`, and the header comment gets updated to say so. Other engines keep the old path and return 0.

`SQLITE_STATIC` means the bound memory must outlive the binding. That is why `postBulk` keeps its values in a member, `bulkBinds`, instead of a local list. Between calls the reset statement may still point at them until the next `clear_bindings`. In `endBulkAppend`, the query is reset before `bulkBinds` is cleared. In `postBulk` I also replace the text comparison with a comparison of the `changed` vector against a stored `bulkColumns`. The SQL is then built only when the set of written columns changes, and on SQLite the row id comes straight back from `runPrepared`. I could have kept the Qt binding and only cached the text, but that removes just half of the cost. Some types, dates for example, now bind as text from `toString()`, which may differ from what the driver stored for them. I still need to check what `toEngine` hands over for those kinds.

Tests should cover an import on SQLite mixing nulls, integers, bools, doubles, blobs, strings and a date. Every value should read back unchanged, and each posted row should report the rowid of the row it created. A constraint violation must still raise the engine error with SQLite's message, and the next row should then insert normally. Changing which columns are set partway through an import must trigger a fresh prepare. PostgreSQL and the other engines should behave exactly as before.